The bookmark and breakpoint store trusts whatever database file it finds. A file holding a self-recursive view or an endless trigger in place of its tables, or a column name that is itself SQL, can make the store work without end. Then the side panel's bookmark thread never finishes its first read, the GUI thread's breakpoint calls block, and quitting hangs. One read also hands out everything the file holds, however large. I want such files turned down and left untouched, and each read and operation bounded, so that the editor stays responsive whatever the file contains.

Today `attempt()` takes the store's mutex, opens the connection if needed, and runs the operation under that mutex, retrying only when the file is busy. Nothing limits how much work one statement does. SQLite runs whatever the file defines. A view named `BookMark` or `breakpoint` built on a recursive CTE turns a plain SELECT into an endless one. An AFTER DELETE trigger that inserts from an endless CTE makes `DelBookData` endless too. Because all of this happens while the mutex is held, one stuck read on the bookmark thread also stalls the GUI thread's calls and `closeConnection()`. A column name that escapes its own quoting probably works the same way, if the store builds statements from names it reads out of the file.

I cannot kill a thread that is stuck inside SQLite, and a wall-clock timeout on the caller would leave the connection stuck and the mutex held. So the bound has to be in the engine. A `sqlite3_progress_handler`, installed on the raw handle for the length of one operation inside `attempt()`, lets me count instructions and return nonzero once a step budget is used up. The statement then fails as interrupted and the mutex is released. Views and triggers where the store expects its tables are a different matter. I do not want to drop or rewrite them, because that would change a file the user may care about. The store should log the offending view or trigger by name, say the file is left as it is and not used, and stay unconnected. Names taken from the file go through double quoting, with embedded quotes doubled.

Reads need bounds too. A `Limits` value holding a row bound, a byte bound and a step bound goes into a second constructor. The existing constructor delegates to it with the defaults. Past the row or byte bound, the later records are dropped and the first ones are kept in stored order, with a warning. Bytes are counted as UTF-16, two per character, over the project name, file name and content. A single value longer than 1 MiB fails the read instead of being loaded whole.

The edge cases matter. The default step budget must cover the largest read the default row bound allows; otherwise normal data would trip the budget. The budget is counted in reports of 1000 instructions, so it is coarse. A trigger case needs a real row in the table so that the delete actually fires the trigger. The hostile column-name case should still load, because the store can read it once the name is quoted properly.

The tests need their own connections to build fixtures and to inspect `sqlite_master`. Each connection gets a fixed name and is removed after its scope closes, so nothing stays open on the file. `hostileFile` runs the bookmark thread's start-up reads on a real `QThread` with a generous wait. It then makes the GUI-side calls and closes the store, and for a refused file it checks that the file still exists with an unchanged schema. Expected critical messages are matched by regular expression.

`readBounds` fills the table with a recursive insert and reads with tightened limits. It checks the count and that the kept rows are the first ones. A fresh default store must still see every record, except in the over-long value case, where it sees none. Finally a plain `SELECT 1` on the file must succeed, which shows the file is not left locked. `mostRecordsFitTheWorkBound` pins the default budget against the default row bound, using realistic row contents.